hwkref ends with status 0 when it only leaves notes at the end of a run: a lone CR inside a line, or text after the 0x1A that ends text-mode input. Scripts that check the status cannot see that text was dropped. A note at the start already makes the status 1, and end notes should too. Separately, when standard input is a regular file whose position cannot be asked for, the input-is-output check lets it through. If that file is also standard output, the output would be read back. The run should be refused as the same file, and a different file should still pass.

Today the end notes are written once all output is out, but the status stays 0. The tests pin that down in several places. TextModeAndPieces expects status 0 whatever the notes are. Verdicts ties the status to `r.verdict` alone. VerdictsInBinaryMode expects 0 for the end_mark row, and the write-fault and short-write tests elsewhere expect 0 with a lone CR. The notes exist because the user may not have meant to lose that text, so a run that drops it should not look clean to a caller. Start notes already end the run with status 1. I want one rule: any note makes the status 1.

In the tests I'd rather not keep a second table of expected statuses beside the notes. In TextModeAndPieces I compute the notes with `test::model_end_notes(test::model_reads(...))`, compare the diagnostics to them, and expect status 1 exactly when they are non-empty. In Verdicts the status follows from whether `got.diagnostics` is empty, since the diagnostics are already checked against either the verdict note or the end notes. VerdictsInBinaryMode only needs its nihon/end_mark row moved to 1. The fuzzer model needs the same rule: when end notes are added, `want.status` becomes 1. The launch cases that expect the 0x1A note need `want_status = 1`.

The second problem is in the same-file check. A regular file whose position query fails with ESPIPE is handled like a stream, such as a kernel trace pipe, and the check is skipped. The reasoning was that nothing written to a stream is read back. That holds for a pipe but not here. Which file the handle names was known from the first answer about it, before the position question failed. If input and output are that same file, the output would be read back however the input is read. The background suggests `handle_info` now carries an identity from that first answer. The comparison should use it rather than depend on the position being known.

The edge case that must stay correct is an ESPIPE input that is a different file from the output. That run must go through with status 0, no diagnostics, and the converted output. Only a matching identity is refused. The existing rows stay as they are, such as the emptied file and the file at its end.

In InputFileIsOutputFile I turn the old ESPIPE row into a refusal for file 1. I add a row for file 2 with the same ESPIPE error that is not refused. A refusal means status 1, the diagnostic "hwkref: input file is output file", and empty output. I also add `r.offset_error` to the failure message, because two rows now differ only by error, and a bare file number would not say which row failed.